Saving a project with many clip items is slower than it needs to be. Building the serialized bytes clears a full maximum-size record buffer for every item, even though each record only stores a short name. The output vector also grows piecemeal as records are appended. The output bytes must stay exactly the same.

In ProjectBytes, the per-item loop does a memset of the whole rec buffer, which is ProjectRecordMaxSize + 1 bytes, before filling each record. The record's real length is computed later as ProjectRecordNameOffset plus the name size plus one. Only that prefix is written into out, so clearing the rest is wasted work. I'll move the clear down to just after length is known and clear only length bytes. That still zeroes the padding gaps and the name's terminator inside the record, so the bytes stay identical. The one thing to check is that no field write reaches past length. The header fields sit before ProjectRecordNameOffset and the name ends at length - 1, so it should hold. I also need the name to be bounded so that length never exceeds the buffer. That check is probably already in place, but it needs a look.

Because count is already known after the ordinal pass, I'll reserve out for count records. Each is estimated at ProjectRecordNameOffset plus 48 bytes for the name. This is only a capacity hint, so a wrong estimate costs nothing in correctness. A test should serialize a project whose names vary in length, including empty ones, and check that the bytes are identical to the previous output. That pins down the zeroed padding and the terminators.